Before the oversize question appears, both sheet pictures are fully assembled. The wait falls on every caller that builds the question, including any that never shows the pictures. The PDFs should be made only when the dialog actually shows them, so building the question stays cheap.

Right now PrintService::oversizeQuestion holds a BusyCursor and assembles two PDFs up front, twoSheetsPdf and fittedPdf. It does this by planning the job for each Oversize choice and running printablePages().assemble. The dialog in askAboutOversize then hands each one to showSheets on its button. Assembly is the costly part, and every question pays for it whether or not anything is displayed. I'll replace the two byte vectors with one function from Oversize to the PDF bytes. The lambda captures page, sizes and sheet by value, since the question outlives the call, plus this. It takes the busy cursor itself.

Two stored vectors can't be lazy, and a single function keyed by the choice keeps each picture drawn from the same job that would go out. In the dialog I call it for TwoSheets and Fit only when it is set, so an empty question simply shows no pictures. The test now asserts the function is set and compares what it returns for the chosen answer with the sent job's PDF.